The pack builder and its tests have several single-line loops that put the loop header and its body on the same line. Some of these lines are very long and hard to scan. A few test literals and a table of comments are also aligned unevenly. The code should be laid out consistently with the project's formatting style so that diffs stay readable. Behaviour must not change.

In the builder, PutU32, the loop that appends entry data for the unindexed layout, the index scramble loop and the per-entry data XOR loop all keep their `for` header and body on one line. In the test file, the same pattern shows up in Pattern, the raw-read check, the entry-filling loop and the thread joins. The long XOR lines with `options.indexKey[i % 20]` and `built.dataKey[p % 20]` run well past a comfortable width. Nothing is wrong functionally. The code just doesn't match the layout the formatter probably produces, so any later tool-driven reformat would mix noise into real changes.

I'm keeping this to whitespace only. Each one-line loop gets its body moved onto its own indented line. I'm not adding braces or rewriting the loops, because any other edit would blur what is a pure reformat. In the tests, the ELF case's concatenated string literal is wrapped the way the formatter would split it. The damaged-pack case comments are re-aligned to a common column. No expression, bound or key index changes, so the tests need no new assertions. They should simply keep passing unchanged, which shows the builder still produces the same bytes.